The hostile test bot can only report its planned misbehaviour by appending a line to a file named by --record. Inside a sandbox, a player cannot write any file the host can read, so sandboxed games cannot check what the bot did against the referee's verdict. The bot should be able to send that record line to a place that reaches the host, chosen through --record.

Right now HostileBot builds the line "did answer=K mode=… expect=… when=now|next". Before misbehaving, it opens record_ with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, writes the line with put, and closes the descriptor. Under the sandbox the host's filesystem is out of reach, so the open fails or the write lands somewhere the test never sees. The standard error stream is the one output that reaches the host. So I'll let --record=- mean stderr, and say so in the header comment next to the description of the record line.

I'll get a descriptor with fcntl(2, F_DUPFD_CLOEXEC, 3) rather than writing to 2 directly. That way the existing put-then-close path stays the same, and closing the duplicate leaves stderr itself open for whatever the misbehaviour does next. If the duplication fails, fd is negative and the existing fd >= 0 check skips the write, as it does today when the open fails. A test should run the hostile bot sandboxed with --record=- and find the did line in the output the arena collects from the player. I still need to check how the arena passes player stderr along.